The benchmark that sets trip decoding beside a floor measures the wrong floor. Today that floor builds a heap string per sample with the decoder's own hex encoder and keeps those strings in a vector. The decoder now writes every sample's text back to back into one buffer, so this floor costs roughly what the decoder used to and says nothing about how close decoding is to the least work its output needs. The floor should instead be the bare minimum: each sample byte turned into its three HexText characters in one buffer allocated before timing starts.

Right now the "floor" side of BM_DecodeBesideHexFloor loops over the prepared sample byte vectors and pushes BytesToHexText(bytes) into a reserved vector of strings. That measures one heap string per sample plus whatever BytesToHexText does internally. The decoder no longer works that way. The sample list keeps texts back to back in one string and appends with AppendBytes. So the floor carries per-sample allocation costs that the decoder has shed, and the decode/floor ratio no longer shows how much overhead decoding adds.

I want the floor to be the cheapest plausible way to produce the same characters. I'll write a small local class that builds a 256-entry table of three-character entries (two hex digits, then a blank) in its constructor. Its encode method copies three bytes per sample byte into a pre-sized buffer. I build the table once, outside the paired runs. Each floor run allocates a std::string of 3 * sampleBytes before TimesOf starts, so allocation stays outside the timed region. That matches the comment's promise that both sides free what they made outside their time.

I could reuse the new AppendHexText into one string, and that is the obvious alternative the code suggests. But that would measure the project's own encoder again, and the point is a floor that doesn't depend on it. If the real encoder gets faster, a floor built on it would move with it. The table uses uppercase digits. I'm assuming that matches the HexText format, which is probably uppercase with a trailing blank per byte; I should confirm that against BytesToHexText. The floor side does no per-sample boundary bookkeeping, which the decoder's sample list does have. That's acceptable for a lower bound.

Needed pieces: include <array> and <cstring>, and update the comment above the benchmark. I'll keep DoNotOptimize on buffer.data() so the writes aren't discarded. The buffer is exactly sized, so there is no overrun as long as sampleBytes is the sum of the samples' sizes, which it is by construction. A quick check worth having: the floor's buffer for a small sample should equal the concatenated BytesToHexText output.